The Windows text helpers carry two wrappers, Widen and Narrow, that only forward to the program's own UTF-8/UTF-16 conversions. That gives two names for one thing. Drop the duplicate pair so every caller converts text the same way, under one name.

In this file, Widen simply returns Utf8ToWide and Narrow simply returns WideToUtf8. SystemErrorText is the only place here that goes through Narrow. The header comment for the pair explains that the program keeps text in UTF-8 while Windows' W calls take UTF-16, and that the conversions come from platform/utf8.h and replace bad input rather than fail. So the wrappers add no behaviour, only a second spelling. I will delete both definitions and their declarations, and point SystemErrorText straight at WideToUtf8. I am not keeping them as deprecated aliases, because a forwarding shim would keep both names alive.

Every caller has to move too. That covers the demo window, the Env and HostName helpers, the process test helper's argument, cwd and file-existence handling, UpdateForm, and the Windows smoke test. Files that now name Utf8ToWide or WideToUtf8 directly should include platform/utf8.h themselves rather than count on text_conversion.h bringing it in. The smoke test's round-trip cases should still pin down a few things: a surrogate pair survives both ways, and a lone surrogate becomes U+FFFD. The test must now call the direct names.